On network or FUSE file systems, tables shared between stations are unreliable. Mapped header counts are not kept coherent between machines, so records appended elsewhere may go unseen. Index pages can be read stale. A damaged index can silently accept writes. Callers also cannot tell a busy lock from a real failure. Shared tables should stay correct across machines, and index damage or a deleted or replaced file should be reported, not written through.

Today the area keeps the header count in a memory map and reads index pages without a lock while its cache is current. That is fine on a local disk, but mapped pages are not coherent across machines, so on a network mount one station can miss another's appends. I'll decide the path once at open with useNetworkPath(fd) and keep it in network_, exposed through networkPath(). On that path counts go through pread/pwrite under the locks. Forcing one path everywhere would cost local users the map for no gain, which is why it is per file. I'll also record dev_ and ino_ from fstat at open, so stillAtPath can notice the file being deleted or replaced under us.

For locking I'll add lockBusy_, set when lockRecord, lockFile or append fails only because another station holds the lock. Callers can then retry that case and treat every other failure as a real error. flush() must check ordersSound first. If an index is damaged, it drops the change and rereads the record so the screen matches the file. It must also report damage that appears during the key update. An index entry pointing past the last record marks the index damaged rather than reading as a missing row. Tests should cover three things: a forced network path via WB_NETWORK_SAFE=1 seeing another handle's append, a lock held elsewhere setting lockBusy, and COMMIT against a damaged index returning false with the record reloaded.